Exporting to PST is slow because each message is encoded into blocks inside saveMessage, one after another, on the single thread that owns the store. Other threads cannot do that encoding work ahead of time while the store saves other messages. We want messages to be encoded in parallel and then written in order. The resulting file must match a direct save wherever two direct saves match each other. Large messages and messages whose named properties have no id yet should still be saved the old way, so that memory stays bounded and named-property ids keep their order.

Today saveMessage allocates a nid and then runs MessageWriter straight against *db_ and names_. Encoding and writing are one step, and both are tied to the store's file. Named-property lookup goes through names_, which hands out a new id the first time a name is seen. That is why encoding has to happen in save order: the ids, and so the bytes, depend on which message came first. To let workers encode early, I need MessageWriter to write into an in-memory BlockRecorder and resolve names without creating any. Later, saveMessage copies the recorded blocks into the file.

prepareMessage will be const and thread-safe. Its name resolver takes a shared lock on a new mutable shared_mutex, looks the name up with find, and throws a local NameWithoutId if the name has no id. For the real save path, namesForSaving tries find first and takes the exclusive lock only when it calls idOf, so writers and readers don't clash. The recorder is capped at kMaxPreparedBytes (16 MiB). RecordingLimit, NameWithoutId and LimitError all make prepareMessage return nullptr rather than throw. That leaves saveMessage to refuse over-limit messages with the reason, and to stream large ones. StopError still passes through. I considered assigning ids during preparation, but concurrent workers would then decide the id order and the file would no longer match a direct save.

In saveMessage, a non-null prepared goes to writePrepared. It checks stop before touching the file, calls db_->writeRecorded to get the real block ids, and maps written.data and written.subnodes from recorder indices to file ids through BlockRecorder::indexOf. Null bids pass through unchanged. The nid allocation, the mark, and the LimitError handling that releases blocks since the mark stay around the write, so a failure behaves as before. The header gains PreparedMessage, the new signatures and the mutex. The backend adapter wraps the result for prepareSave/savePrepared. I still need to check that writeRecorded keeps block order and allocation identical to direct writes, because file equality depends on it.

The test should save the same messages three times: directly twice, and once prepared. Because the store id is random, I compare byte by byte and count only differences where the two direct files agree. The messages should cover empty, small, one-level and two-level data trees, a large attachment, a subnode tree spanning several SLBLOCKs, embedded messages, and a fresh named property. The last case checks that the first message with a new name is not prepared and its repeat is. Another test checks that a 20 MiB attachment is not prepared and a 1 MiB one is.